The file-format tests need to check the exact bytes written to disk against records the test builds itself. The shared test helpers cannot do that today. They can read a file's bytes and pull out single little-endian values, but they cannot build an expected MethodNone record or cut a stretch of bytes out of a file for comparison. Each test also defines its own first-item position.

I want the shared helpers to cover these model tests as well. A test should be able to state a record field by field and compare it whole against what the library wrote, instead of decoding offsets one at a time.

The shared header serves the item, navigation and cache tests. It offers `FileBytes` and `WriteFileBytes` for raw disk contents, `U16At` and `U32At` for reading little-endian fields at an offset, and `ReferenceCrc(const uint8_t*, size_t)`, a bit-by-bit CRC-16/X-25 oracle. A test that wants to check a whole record has to read field after field at hand-computed offsets. That is tedious and hides which field went wrong. The first-item constant is also redefined locally, as the cache test does with `First`.

What the model tests need is an expected-bytes builder. I will add `Record(commandId, extraId, extraValue, data, crc, position)`, which puts the fields out little-endian in file order. The order is a 2-byte command, a 2-byte extra id, a 4-byte extra value, the data size written twice as 2-byte values, the 2-byte CRC, the data itself, a 4-byte position and a 4-byte zero. The two size fields are probably the stored and original lengths, which are equal under MethodNone. For a 7-byte text the record comes to 29 bytes, which matches the 29-byte record the cache test assumes. I will pair it with `Slice(bytes, from, count)`, so a test can compare `Slice(FileBytes(path), At(i), 29)` against `Record(...)` in one expectation and see the whole mismatch at once. I prefer this to adding more offset readers like `U32At`, because a single vector comparison names every wrong byte together.

`Slice` returns an empty vector when `from + count` runs past the end. A short file then fails the comparison cleanly instead of throwing from `at()` or reading out of bounds. Record building always takes the data's own size, so a test cannot give a length that disagrees with the text. A test that wants a corrupt record has to edit the bytes afterwards.

`ReferenceCrc` will take a `std::string`, because the expected records are built from text and the callers hold strings. The empty case still returns 0, and the algorithm, final xor and byte swap stay the same. Any test that calls the pointer-and-length form has to move to the string form, and I still need to check every caller. `U32At` goes away now that whole records are compared. I need to confirm nothing else uses it, and keep `U16At`. `First` and the `Bytes` alias move into the `varnfile_test` namespace, so the cache test drops its own `First`. Any other test file that declares a `First` of its own should drop it too, so that a single definition is left.

While I am in the header I will tighten some code without changing behaviour. `EndOfData` and `ReadResult` get combined declarations, and `FileBytes` gets a for-loop read. `ReadNext` will assign the data from the buffer's iterators instead of a cast pointer, and it still does so only when the code is 0 or `VARNFILE_E_CRC`. The top comment will mention the model tests.

The tests should pin a few things down. A record added through the C API with known command, extra id, extra value and text must match `Record(...)` byte for byte at `First`, with the CRC taken from `ReferenceCrc` of the text. A second record must follow it at the next position. For a simple item, `Slice` of the file must equal the builder's output exactly. A slice past the end must come back empty so that the test fails visibly.